Starting a track is moving off the UI thread, so PlayEntry and device switches now finish some time later. The playback tests read the engine's state right after starting a track or changing the output device. Once starts land asynchronously, those reads are racy. The tests need to wait until the start has actually landed, so they stay deterministic.

This test starts entry 0, pauses, seeks to 176400 bytes and checks the position. Then it opens the preferences, picks another output device and expects the device key to be "1", no notices, and the engine still paused. PlayEntry and the reopen on the new device now probably post their work instead of finishing inline. That means Pause and SeekTo could run before the track exists. The checks after the combo change could also see the old channel or an in-between state.

My fix is to call engine.Settle() right after PlayEntry, and again after setCurrentIndex, because that change opens the track again on the new device. I prefer this over sleeping or polling, since Settle lands pending starts in a known order and drops older ones. The same pattern is needed in every test that reads state after a start, including key-press helpers and the status-tick loops. In the stress rig, Tick should also run the posted work first. The test still pins down that the paused song stays paused at the same position on the new device.